When a program drives many boxes at once, it cannot tell why a connection failed: whether nothing answered at the address, the box refused the credentials, or something else went wrong. Every session also takes over Ctrl-C for itself. Callers need the failure reason to sort boxes, and they need Ctrl-C left to them when several sessions run in one process.

Today open() only returns false and writes connectFailureText to err_, so the reason is lost to any caller that wants to group boxes by it. In run(), every call resets g_interrupts and installs onInterrupt for SIGINT, then puts the old handler back when it finishes. With several sessions running in one process, these calls overwrite and restore each other's handler, and each one clears the shared counter. I'll keep the failure reason as a small enum with a getter. open() starts by setting it to Other, so early exits such as a bad modulus count as Other. It becomes None on success, and it is classified from the Response when the status is not STA_OK.

The classifier sorts a failed response into three kinds. A 501 means Auth. An errorId of 0 whose message starts with UI string 351, or equals UI string 315, means Unreachable. Anything else is Other. I'll add a setter that turns off interrupt handling. When it is off, run() must not touch the signal handler or g_interrupts, and must not count interrupts when deciding to stop, but the stopAfter deadline still applies. Tests should pin down each classification and show that the SIGINT handler is unchanged after run() with handling off. The simulator's faulty boxes (silent, refusing the password) can drive those tests.